Importing a file onto a disk image trusts the BAM completely. If the BAM marks a listed file's sector as free, the new file can be written over it and silently destroy the existing data. When the BAM contradicts the directory, import should refuse with a clear message naming the file and sector, advise validating the disk, and leave the image unchanged.

Today AddFile picks free sectors from the BAM and hands the chain writer a Directory list and a Taken list and the side-sector builder a Directory list, so that only sectors the current operation already holds are avoided. Nothing checks that the sectors of files already on the disk are really allocated. A BAM that calls track 17 fresh while a file lives there therefore lets the new data land on top of it. I want one check, CheckSectorsInUse, that runs before anything is written. It walks the header, the directory chain, and every listed file's data chain and REL side sectors, and it raises on any sector in use that the BAM calls free, or on a file that runs through the directory. Once that check passes, the BAM can be trusted, so I can drop the Directory and Taken parameters from WriteChain and BuildSideSectors and let them simply allocate from the BAM.

The walk must not hang or read out of bounds on a damaged chain, so a loop or a link past the disk end stops that chain's walk instead. The test should corrupt the BAM entry for track 17 to the fresh-disk pattern and expect the exact message "Sector T:17/S:0 of file \"SMALL\" is marked as free in the BAM!" with the validate hint, plus an unchanged image.